For a classic MinHash with very many slots, the seeded XXH3 of short items keeps a key table that covers every slot. Its memory grows with the slot count and with the longest short item seen, and it is spent even when a table no longer pays for itself. Above some number of slots, items of up to 240 bytes should be hashed without building that table, so memory stays bounded. Signatures must stay bit-for-bit the same as seeded XXH3 under each slot's seed.

Today `SeededHashes` is built from an arbitrary vector of seeds, or through `of_slots`, which makes the sequence seed, seed + G, seed + 2G, and so on. The constructor always sizes `keys_` to one `KeyBlock` per four seeds. Rows are filled up to `rows_filled_` as items need them. With a huge slot count, for example from a large `num_hashes` in `SignatureMaker`, the table grows with the slot count and with the rows that the longest item up to 240 bytes reads. At that size it is mostly cache misses, not a saving. The single-item path, `lower_once`, already avoids a table: `KeysOfSlots{seed}` makes the keys from the first seed as the loop runs.

The cleanest fix reuses that path. Beyond a slot count set in tuning.hpp, `lower` skips the table for items of 240 bytes or less and goes through `KeysOfSlots`, as `lower_once` does. That path needs the seeds to be the golden-gamma sequence from one seed, so the object has to remember that seed. A general vector of seeds cannot be supported this way, so I drop the vector constructor and turn `of_slots` into a constructor `(count, seed)`. Every use I know of, in `MinHash::update` and `SignatureMaker`, goes through `of_slots`, so nothing is lost. Both call sites and the existing test change to the constructor.

I considered a partial table, filled for the first slots and generated for the rest. It would add a second key source inside the straight-line loops for little gain. An all-or-nothing choice per object keeps those loops unchanged. The cutoff keeps a table at exactly the threshold and drops it only above it. An empty `keys_` is the signal. That also covers count 0 and a default-constructed object, where `out` is empty anyway.

For items longer than 240 bytes, `lower_longer_than_240` already falls back to hashing slot by slot once there are more than `classic_secret_slots` seeds. It indexed `seeds_[i]`. Since `lower_once` does the same walk from the first seed, I factor that into one private static helper and have both paths use it. `seeds()` stays, because the tests compare against it. The comments at the top of the file, on the key source, and on the class need to say that many slots also go without a table and that the seeds are always the slot sequence.

Tests should pin down that a `SeededHashes` with more slots than the table limit (the limit plus 3) lowers to exactly seeded XXH3 under each of its `seeds()`. They should cover every length range the loops treat differently: 0, 3, 8, 16, 32, 64, 96, 128, 240, and 241 to cross into the long path. The existing every-length test, with and without a table, stays on 9 slots so the table path keeps its coverage.